When an upload readies the board, it runs a device check partway through. Right now the whole check runs on the window's thread, so any talking to the board during the check happens there. If the board is slow or stops answering, the window can freeze while it waits.

The board should be asked from the upload's own worker. The window should only get the answer and decide the family, for example a WebMite that was shown as picomite. The upload should then carry on, and a silent board or Esc should still end it quickly.

Right now `Prepare` in the upload worker sends break, waits for the prompt, and then, if the reply has no pin question and the run is not a command board, calls `prep.detectDeviceType` through `RunOnGuiThread`. That callback returns whether the board is a WebMite, and the result goes into `webmiteTcp_`. Because the whole check happens inside the callback, the window's thread is the one asking the board. A board that answers slowly holds the event loop for as long as the check waits.

My plan splits the check in two. The worker sends `PRINT MM.DEVICE$` itself through a shared device query helper, passing the line ending and the abort flag. Only the reply string goes to the GUI thread, through a new `applyDeviceCheck(reply)` callback, which still returns the WebMite flag. A plain `deviceCheck` bool turns the step on. If the worker gets no answer, nothing is applied. If an abort arrives while it waits, `Prepare` returns false. I'm choosing this over keeping a GUI-side check with a shorter timeout because any wait on the window's thread is still a stall, and the answer only has to be interpreted there.

There is also a clash on the link's reader. The stand-alone device check from the menu now runs in its own worker and holds the reader while it asks. So the upload can no longer take it unconditionally with a scoped claim. It should poll `LinkClaimReader` until it gets it. It gives up quietly on abort, and after `UploadReaderWaitMs` it fails with a message that another transfer is using the link. It releases the reader explicitly at the end of the run.

In this unit test the "ready" case should now expect the wire to carry three Ctrl+C's, then `PRINT MM.DEVICE$\r\n`, then another Ctrl+C, then NEW, AUTOSAVE, the program and ^Z. The fake board should answer the query with "PicoMite" and a prompt. The callback should record every reply it receives on the GUI thread. The test then asserts exactly one reply containing "PicoMite" when the board answers, and none for the silent and aborted cases. The existing checks stay as they are: "Not responding!" appears only for the silent case, and the aborted case ends within 1000 ms of the abort.

Beyond the unit test, I want an end-to-end test with a WebMite board connected as picomite. The upload should ask `MM.DEVICE$` before AUTOSAVE, switch the shown type to WEBmite, print no "is not a known device" line, and store the program. I also want wait-probe tests showing that neither the upload start nor the device check freezes the window on a silent board, and that Esc aborts each of them.